MCP server entries whose transport is "http" cannot be used today. Both discovery and the tool calls stop with "the HTTP transport is not available", so only servers launched as a local program over stdio work. We want the client to speak Streamable HTTP to an entry's url, http or https, with the same session behaviour stdio has: the handshake, listing tools, calling them, answering pings and closing cleanly. Addresses shown in messages and listings must not reveal credentials or query strings. If a server restarts and forgets the session, the request should succeed on a fresh session instead of failing.

Right now McpSession is built entirely around a child process. State holds the PipedChild, the pending-reply map, the broken flag and the two reader threads. Requests go through request_mutex, so only one is in flight at a time, and close() shuts the child's input and kills its process group after MCP_END_GRACE. The bridge refuses any server whose transport is "http", in two places: session() and discover(). That refusal is only part of the gap. The config already carries `url`, and discover already checks MCP_HTTP_NEEDS_URL.

I don't want to bolt HTTP onto State as a second set of fields. I'll split the session along the seam it already has. The protocol rules stay in the session: ids, the handshake, error replies, and sending a cancel when a deadline passes or a stop fires. Moving bytes moves behind a detail::McpTransport interface with round_trip, notify, agree_version, alive, error_tail and close. Stdio becomes one implementation. It keeps its reader threads and its one-at-a-time lock, and waiting for that lock now counts against the deadline. HTTP is the other implementation, where each message is a POST and requests can run side by side. The header comment changes to say so. Answering server-initiated requests becomes a shared helper, mcp_answer_to_server_request, so both transports reply "method not found" the same way. The header needs only a forward declaration of the transport and a private start() that both open_stdio and open_http feed. I'll add open() as well, so the bridge stops branching on transport.

The HTTP-specific rules need to be settled here. 2024-11-05 predates Streamable HTTP, so I'll name it MCP_STDIO_ONLY_VERSION, and agree_version on the HTTP transport will reject it. Replies can arrive as plain JSON or as an event stream. When a stream is cut, it has to be resumed. I'll cap attempts that bring nothing new at MCP_HTTP_RESUME_ATTEMPTS. I'll honour the server's "retry" hint but clamp it to MCP_HTTP_RETRY_LONGEST, and fall back to MCP_HTTP_RETRY_DEFAULT when the server gives none. MCP_MAX_LINE_BYTES also bounds a whole reply body and each event. Environment proxies will not be used. Redirects will be followed only within the same origin, so a request can't be steered somewhere else. Closing sends a DELETE to end the session.

A 404 carrying a session id means the server lost the session without acting on the request, so repeating it is harmless. I'll give that case its own McpSessionGoneError, a subclass of McpError with kind Unavailable, and mark the session not alive. The bridge's new with_session wrapper can then retry exactly once on a fresh session. A broader catch-and-retry on McpError would be wrong, because it could repeat a tool call that may have already taken effect.

Display matters because URLs can embed user:password, or carry keys in the query. mcp_shown_address reduces an address to scheme, host, port and path. If the text doesn't parse, it is returned unchanged. That value goes into McpServerInfo::program for HTTP entries, so listings and error messages never show the raw url.

Tests should cover several cases. A JSON reply and an event-stream reply should both complete a request. A stream cut partway should resume and return the reply, and repeated empty resumes should fail once the attempt cap is reached. A 404 should surface as McpSessionGoneError, with the bridge succeeding on its retry. A server that agrees to 2024-11-05 over HTTP should be refused. A cross-origin redirect should not be followed. mcp_shown_address should strip the user, password, query and fragment. Finally, the existing stdio behaviour tests should still pass, since stdio now sits behind the transport interface.